The NDI simulator used by our tests and benchmark is being made to behave like the real unit: opening the serial port resets it and it announces the reset, tracking can only start once the system is initialized, and the frame counter runs from power-on. Against that simulator, the current test helpers and expectations assume a fresh, already-ready unit and will break. The tests should follow the real startup sequence so they keep exercising the true protocol.

Right now the test helper `connect` builds an `NDICommands` on the simulator's device, turns on CRC checking and hands it back without waiting for anything. The unit now resets whenever the port opens and sends a RESET reply. If that reply is left unread it will collide with the first real exchange, so the helper has to consume it with `resetUnit()`. When that call fails, I'll throw a `runtime_error` with a clear message instead of letting a later assertion fail for an unclear reason. The benchmark opens its own `NDICommands` and does not go through `connect`, so it needs the same `resetUnit()` call, followed by `initialize()` before it asks for port handles.

In `RetryRule`, the TX case currently calls `startTracking()` directly on a bare connection. On a unit that enforces ordering this has to be preceded by `initialize()`. That extra INIT is one more command the simulator records, so the expected count for TX becomes `c.sent + 2` and no longer `+1`. I'm moving the setup inside the stdout capture so whatever that preamble prints doesn't leak into the test output. In the tracking test, `frameNumber` equal to 1 can no longer be expected, because frames are counted from power-on rather than from the start of tracking. The assertion should only require a positive frame number and not pin down a specific value that depends on timing. The INIT retry cases still need a look to confirm that the added reset doesn't shift their command counts. It probably doesn't, since the simulator likely records the reset exchange separately or doesn't count it.